A recorded round should play back in the table view exactly as it was played live, but nothing checks this today. When a saved replay is loaded on a fresh table, each seat's hidden cards should take on the recorded hands. Feeding the recorded table messages through the view should then leave every seat holding the same cards it had when the game stopped. Watching a replay must also never send play requests to the server. Without this, playback can quietly drift from what really happened, or start talking to the server while someone is only watching.

The existing Play tests drive a live game through `game()` and check outcomes such as seat clearing and queue entries. None of them takes the replay file that a round writes under the `Replay` directory and runs it back through the view. The replay path therefore has no end-to-end check, even though it spans three steps: loading the file, dealing the recorded hands into cards that start hidden, and applying the recorded messages to the view's card model.

I don't need a full round for this. Forty-five moves with `settle_frames` at 8 is enough to produce a replay with plenty of play. After `PlayRound(45)` I snapshot `Hand(0..2)` as the ground truth. Then I find the single replay file, reset the game, and start a fresh client in replay mode. Comparing against the live hands, not against anything the replay computes itself, keeps the test from merely agreeing with itself.

The recorder's state block holds 32 card ids per seat, laid out seat by seat. I split it into three rows and deal them into the view. Before the deal is over, the other seats' cards should still show `card_id` -1, because they are hidden. After `OnDealOver`, with chair 2 active, seat 1's recorded ids should be findable by id. The seat's own order may differ from the recorded order, so both this check and the final comparison have to ignore ordering. That is why I sort both sides before comparing.

For the message feed, the view should accept only the table messages, ids 221170, 223100 and 229500, and report false for everything else. The test checks the return value per record, so a message that is wrongly swallowed or wrongly refused shows up with its id. I step one frame per record and then 40 more frames so animations settle before I read the card views. Requiring more than 20 accepted messages guards against the feed silently doing almost nothing, which would make the final comparison pass trivially only if the hands never changed. Some of the pieces the test calls may not exist yet in the view and recorder API; I still need to look at what is already there and add what is missing.

The final assertions walk every card view and collect those in `place::kHand` per chair, then compare them to the live hands. Finally I compare the server's `kPlay` count to the value I captured before starting the replay client. This pins down that playback is purely local and never issues play requests.